A shared block is made of several shared-memory objects, and today the code simply trusts every other process that opens them. If another process shrinks one of the objects, the next access can bring down our process. If it scribbles over a mutex, our locking can go wrong. If it keeps a mutex for ever, our Lock waits for ever and cannot be interrupted. Attaching, locking and reading should all survive a misbehaving process. Each should end with a clear failure: timed out, stopped on request, or object broken. None of them should hang or crash the engine.

Right now each PbmMemoryMutex wraps a pthread_mutex_t that sits inside the shared mutex object. It is process-shared, recursive and robust, and a separate atomic counts this process's holds. Lock waits with no limit, and TryLock(ms) is the only bounded wait. The registry guards its name table with another pthread_mutex_t inside "/qem_registered_messages". The mappings only remember a pointer and a size. Nothing checks whether the file behind a mapping still has that size, and no access is guarded. A foreign process can call ftruncate on any of these objects, and our next touch gets a bus error. It can also overwrite the pthread_mutex_t bytes, and those bytes hold glibc's internal state, robust-list links included, so what follows is unpredictable.

The root cause is that the lock's state is opaque and too rich to put in memory that others can write. So I am replacing it with a single futex word. The word holds the holder's thread id, with 0 meaning free and bit 31 meaning a thread is waiting. The holder's id is masked with 0x3FFFFFFF. Recursion depth and the holding thread move into a per-process Holder that nobody else can touch. If someone forges the word, the worst outcome is that the mutex looks held. Robustness comes from checking the holder with kill(tid, 0): a dead holder's word can be taken over. Patching around pthread is not an option, because it offers no way to validate or bound what a foreign write did to its state.

Waits become Acquire(ms) with four outcomes: Acquired, TimedOut, Stopped and Broken. A negative time means the process-wide lock limit, which is 5 s by default and settable for tests. Registry waits are capped at 2000 ms, since another engine may hold that lock for ever. Every wait also ends early when BlockingWait reports a stop request. Lock and TryLock stay as thin wrappers so callers that only need a bool keep working. Release gives up all of this process's holds at once, for shutdown.

For memory access I am exposing the mapping type as SharedObjectMapping. It keeps the descriptor so Intact can call fstat and compare against the mapped size. Every read and write of a block goes through Read and Write. These check bounds and Intact, then copy under ScriptFaultGuard, so a truncation in the middle of a copy returns false instead of crashing. The codec has to change with this. The old Holding helper ignored lock failure and wrote straight into m_data. Instead, the codec locks through a scoped holder that maps each outcome other than Acquired to its own Failure value, and its Copy and Put route through the block. PutCount and the other writers now return bool. The attachment table should refuse a new attachment when full, instead of the waiting it probably does now.

The layouts change, so I am bumping the magics to QMR2 and QMB2 and renaming the registry to "/qem_message_registry". That way old and new engines never read each other's objects. The header comment loses the message id from the control object description and gains a paragraph on the trust model. UseRegistry lets tests point at a throwaway registry, so that spoiling it leaves the real one alone.

Tests should cover several failure cases. A block truncated before and during a read should fail as Broken, without a signal. A mutex word set to a live foreign thread id should time out within the shortened limit. A word naming a dead thread should be taken over. A stop request should end a wait as Stopped. Recursion should survive Lock, Lock, Unlock, Unlock. A full registry or full attachment table should refuse promptly. The new peak-memory helper probably supports checking that a forged size or count cannot make us allocate huge buffers.